The global `gConnAlt` has a name that says nothing. Someone reading `FillInvoiceAccountCombo`, the password check or product numbering cannot tell which tables it is meant to reach, or why it is always closed. The connection should be named and documented by its role: the tables kept outside the program's own database. The test helpers and test comments should use the same wording.

Today `gConnAlt` is declared in Globals with a one-line note saying it is never opened. Several readers go through it: `FillInvoiceAccountCombo` returns an empty combo when it is closed, `GetProductNo` gives 0, and `CheckPassword` and the password window open recordsets on it. In the tests, the fixture's `openAlt()` opens it on the temporary file, and comments such as "the secondary connection is closed" describe it only as a second link. "Alt" and "secondary" do not say that this is where 權限主表, 產品管理, 刀模號管理 and 發票帳戶 live. I am renaming it `gOutsideTables` and writing the explanation once in Globals.h. The other headers will point there instead of repeating it.

This is a pure rename, so behaviour stays the same. The closed-connection check in `FillInvoiceAccountCombo` and the test expectations remain as they are. In this list-filler test file, the comment on the closed case changes, and every `openAlt()` becomes `openOutsideTables()`, in both InvoiceAccounts and BoxClosedWhileYielding. The fixture's TearDown, the Numbering test bodies and the read-policy setup must be renamed together with it, or the build breaks.